Several workstation failures still end or confuse the operator instead of being explained. If the settings file cannot be written when saving 用戶基本資料設定, the program ends; the dialog and the unsaved edits should stay, and a message should name the file. Window captions should show exactly their own text, with no program name appended by the desktop. A user-function button whose program is missing should say which program was not found. Opening a window after the main database has closed should say so. Closing the status window with Alt+F4 during the device check should wait for the check to finish.

Today `main` sets both the application name and the display name to "Sorvan Kv-50". Some desktops append the display name to every caption, so the main window, the status window and the settings dialog show more than their text. The settings dialog's `Save` writes the database setting and then the settings straight into `state_.settings`. Nothing catches a failure there, so when the file cannot be written the exception leaves a Qt handler and the program stops. The launcher in `TMeCust` returns nothing, so the dialog cannot tell the operator when a test or a user-function button started nothing.

I want to fix these and hold the fixes with tests in the workstation test file. For captions, I will move the application setup out of `main` into a shared set-up call that both `main` and the tests use. Otherwise the tests would run under a different configuration than the real program. The set-up sets only the application name. The test shows that after the name changes, the display name follows it, so no separate display name is set. It then checks the exact captions "O.R.U.K. 經絡能量分析系統 Kv-50 經絡能量分析工作站", "系統狀態設定" and "用戶基本資料設定".

For saving, I could have each caller catch the error, but a failing handler anywhere would still take the program down. So `main` gets a guarded application that reports a failing handler in words. `Save` itself builds a candidate `Settings` from the edits, writes it through a replaceable writer, and applies nothing unless the write succeeds. If it fails, the database setting goes back to what it was. The values in force and the status bar title stay unchanged, the dialog stays open, and the edits are kept. The test makes the failure by putting a directory where the settings file should be. That works even as root, where permissions do not stop writes. It checks that the message names the full path of MeDefTw6c.ini and that the main window and its buttons are still usable.

The launcher now returns an outcome. That lets the main window's user-function buttons and the dialog's test buttons name a missing program with one fixed sentence. The sentence points the operator to the 外掛功能 page. The real-file test should cover the awkward cases: a script inside a folder whose name has blanks, and a parameter file name with blanks that must arrive as one argument. The script writes to a .part file and then renames it, so the test never reads a half-written result. The folder name gets a random suffix so repeated runs do not collide. The test also expects no message when the program does start. The tool bar should be enabled again afterwards.

For the status window, the Alt+F4 close during the check should not cut the check or the database start-up short. With a simulated device, the check finishes online, oruk6.mdb is created, the main connection is open, and buttons 1, 3, 4, 5, 7 and 8 are enabled. With no device, the close request probably has to act as the exit button. The main window then goes away without asking anything, and no database file appears. I run both cases from a clean folder inside one test.

Finally, if the main connection is closed, buttons 3, 5 and 8 should each show "資料庫沒有開啟，無法開啟這個視窗。請結束本系統後重新啟動。" instead of opening a window on a dead connection. The window code that opens these probably needs that check added, and I still need to look at each one.